When many pages stream output at once, handing lines from worker threads to the GUI costs too much. Each worker locks its channel for every line and wakes on a shared condition, and the GUI is asked to turn again every few lines. The handoff should get cheaper for steady senders and for many pages, with nothing else changing. No line may be lost or reordered. A worker waiting for room or for an answer must always wake. A question still runs after the lines sent before it. A question that stops its own page still counts as answered.

Today `RunChannel::enqueue` takes `m_mutex` for every line. Off the GUI thread it waits on `m_changed` until the channel is closed or `m_queuedSteps` is below `m_capacity`, then pushes the step into `m_queue` and lists the channel in the pump through `markWaiting`. `call` pushes a call step, lists the channel the same way, and waits on the same condition until `pending.done`. Every worker line therefore contends with the GUI for the channel mutex. As long as a worker keeps sending, the GUI keeps getting asked to turn, and that is what scales badly when many pages run together.

I plan to move the waiting onto atomics. Workers will wait on a progress counter that the pump bumps, and they will check the count of unshown steps rather than sleep on a condition variable under the lock. The mutex is then held only to append a step. A listed flag, exchanged once, decides whether the channel has to be added to the pump's list. I also want the pump to look at a channel again after a short idle pause instead of dropping it at once, so that a worker sending steadily does not have to re-list itself and wake the GUI every few lines. Steps that have already been shown can be handed back and destroyed outside the lock. I prefer this over tuning `stepsPerGroup` or `turnNanoseconds`, because those only change how much work a turn does. They do not cut the per-line locking or the repeated wakeups.

The risk is all in the edges. A worker may send just as the pump decides to let its channel go, and that line has to arrive anyway. So one test sends lines after pauses of 0, 1, 3, 6, 12 and 40 milliseconds, with a call after each. That covers both a channel still being watched and one already released. It checks that every line shows up in order and that the last call sees all seven lines before it. A lost wakeup on the atomic wait would hang a worker. So another test runs four channels with capacities 1 and 64, each sending 200 lines with a call every 50th line. It requires every worker to finish, and after `flush` each view must hold 200 lines ending in "199".

Closing needs care. `close` marks calls that have not started as done. A call whose step is already running and then closes the channel, as a page stopped during a question does, must still be waited for. It has to report that it ran, and the worker must not continue until the step returns. The test sleeps 50 ms inside the step, expects the call to return true, and expects a line sent afterwards to be dropped. Only "before" should remain.

`PendingCall::done` has to become atomic, because the worker now reads it outside the mutex. The existing tests for bounded queueing, closing and failure rethrow should keep passing unchanged. The GUI-thread path, which never waits for itself, also needs a look afterwards.